The confetti determinism test seeds the process-wide random numbers by hand around its simulator runs. Random numbers are now meant to belong to the simulated device, set when a simulator is made and dropped with it, the way `--seed` gives them. The test should seed each run through the simulator's own options. That way it checks what a user of `--seed` gets, and no seed carries over between runs or into other tests.

Today the test `TheSameSeedGivesTheSamePieces` wraps its three runs in a `DeviceRandom::ScopedSeed` and calls `DeviceRandom::seed` between them. That relies on a global seeded sequence that outlives each simulator. The random source is becoming a part of the device environment, and the simulator's environment is its own and goes away with it. So a seed set from outside before the simulator starts is probably not the one the simulator draws from. The simulator's options gain an optional `seed` (none meaning truly random). The clean route is to pass the seed in the same way the command line does, rather than reaching into `DeviceRandom` from the test.

So I give the fixture's `run` and `confettiDumps` an optional seed parameter that defaults to nullopt. Every other test keeps its unseeded behaviour. `run` copies the seed into `Simulator::Options`, and each of the three dumps is produced by its own simulator seeded with 5, 5 and 6. The assertions stay as they are. There is one dump, with 100 live pieces. The two runs seeded 5 must give equal dumps, which shows the seed resets fully with each new simulator and nothing leaks from the first run. The run seeded 6 should still differ from them.